Corvalune's output depends on how the host slices audio into blocks. The same input bounced at different buffer sizes gives different samples, and automation lands on different samples too. Offline renders can begin with the reverb tail from earlier playback, because the plug-in ignores the host's request to reset before a render. A reopened project can also sound different from what was heard: the engines run the raw value a host sends, but the project saves the parameter's snapped value. I want identical input to give identical output at any block size, bounces to contain only what was bounced, and saved projects to play back as heard.

Today processBlock cuts each host block into pieces of at most corvalune::maxChunkSize, counting from the start of the block. renderPiece applies whatever ParameterHandOver holds at the start of every piece. A pending change therefore lands on a sample that depends on where the host's block began. Inside the engine, process also starts a fresh chunk on every call, so the loop's once-per-chunk steps fall wherever the call boundaries fall. Two hosts with different block sizes produce different audio from the same session. I cannot make this match the old behaviour bit for bit. The fix is to give the engines a fixed grid of chunk boundaries that persists across calls.

The engine side now carries that grid. It has a chunk length, an offset into the current chunk, and a query for the samples left until the next grid point. On this side, processBlock walks the block to grid points. Pending parameters are applied only when firstEngine is at a grid point, and each piece runs up to that point or to the end of the block. For the grid length I use maximumExpectedSamplesPerBlock from prepareToPlay, so a host that sends full blocks gets one chunk per block. If the host promises nothing usable (below 1), I fall back to maxChunkSize. setChunkLength clamps to 1..maxChunkSize. That also keeps each piece within the maxChunkSize spareOutput buffer in renderPiece. Both engines get the same length and restart together. That matters because processStereo treats them as a pair only when they share a grid point.

Line 3 now feeds line 0 through a ring of one chunk, so the loop's extra delay equals the chunk length. getTailLengthSeconds therefore has to pass firstEngine.getChunkLength() into estimateTailSeconds. Otherwise the tail it reports would ignore that delay.

For bounces, I override reset(). It may run off the audio thread, and the engine is not thread-safe, so I don't clear engine memory directly. Instead I queue the reset through handOver, probably the same route a state restore already takes. A reset would normally wait for the next grid point, which could leave the start of a bounce carrying the old tail. So when a reset is pending, processBlock calls restartGrid on both engines at the start of the block. That ends the current chunk where it stands and snaps any Dry or Wet ramp to its end. The memory clear makes the old grid phase inaudible, so restarting the grid there costs nothing audible. A related fix elsewhere stops the stereo parameter from cutting the tail when a host re-sends an unchanged value.

For save and restore, parameterValueChanged ignores the incoming float. It reads getParameters()[index]->getValue(), which is the stepped value the host will store, after checking the index with isPositiveAndBelow.

A test should render the same input at every entry in hostBlockSizes, including 1, 7, 8193 and 16384, and compare the results with sameAudio. It should include parameter automation, so that changes are shown to land on the same samples. Another test should play a signal, call reset(), then render silence and expect silence. A third should set a stepped parameter to an off-step value, save the state, restore it into a fresh instance, and check that both render the same audio. The LV2 state test needs the preset name read from inside the plug-in's own state block, since that host's program names are its preset list.